The product file cannot say that a program is 64-bit, or which Windows it needs at the oldest. Today {programfiles} is the only per-machine folder, so a 64-bit product cannot reliably go into the 64-bit Program Files. A 32-bit product cannot ask for the 32-bit folder on 64-bit Windows. Authors also cannot state a minimum Windows version.

The wanted outcome is a way to declare x86 or x64, a way to name the 32-bit Program Files explicitly, and an optional oldest Windows version, given as major.minor. Bad values should be refused with clear messages.

The description header today knows InstallScope and FolderBase, and FolderBase has only UserPrograms, ProgramFiles and Absolute. ProductDescription carries no architecture and no version requirement. A 32-bit engine asking for the program folder probably gets the 32-bit one, so there is nothing for a 64-bit product to say.

I am adding a ProgramFiles32 base and keeping ProgramFiles to mean "the folder of the product's architecture". Existing files that say {programfiles} then keep working, and a 64-bit product lands in the right place. The product gets an `x64` flag and a `minWindows` field. `minWindows` is a small WindowsVersion struct of major and minor with a defaulted `operator<=>`, so the engine can compare it against the reported system version directly. The default of 0.0 means any Windows.

A bool fits better than a wider architecture enum because only x86 and x64 are accepted. arm64 is refused. The parser needs the {programfiles32} placeholder and Architecture, read case-insensitively. MinWindows must be exactly major.minor, each part 1–3 digits, so "10", "10.0.19041" and "Windows 7" are all refused. The per-user scope check must treat ProgramFiles32 like ProgramFiles.

Beyond this header, the platform needs the system version, a 64-bit-Windows check and a 64-bit-aware program-folder lookup. The Uninstall key calls need the registry view. The engine's use of these still needs a look.

Tests should pin down these cases:
- The defaults are x86 and 0.0.
- "X64" is accepted in any case, and 6.1 parses.
- The programfiles32 base is kept.
- Each malformed value is refused on its line.